In the font glyph generator, the member of DrawnGlyph that holds a glyph's GlyphSpec is called `spec`. The loop variables in the tool's main program and the parameter of `drawGlyph` use the same name. A GlyphSpec describes the design of a glyph: its name, character, size, art kind and whether it is shared. A FontSpec sits right next to it, so "spec" reads ambiguously. Please rename the glyph's spec to something that says it is the glyph's design, everywhere it is used. The generated headers and sources must come out byte-for-byte the same.

A DrawnGlyph pairs a GlyphSpec with its rendered CellImage. The writers read the spec's fields to emit C++. writeSharedBits uses the spec's name for each shared `bits` array. writeFontGlyphs uses `shared` to decide whether to emit a local bitmap or refer to `SharedGlyphBits::bits`. It uses name and character for each `constexpr glyph` line and name for the `thechars` table, and it takes the undefined glyph's name from the same field. The name `spec` is overloaded in this code, since FontSpec values are passed alongside it and also called specs. When reading `g.spec.name` next to `font`, it is unclear which spec is meant.

I am renaming the DrawnGlyph member from `spec` to `design`. I am not renaming the GlyphSpec type, because that would touch every file that builds glyph tables, and the confusion is local to the drawing and writing code. For consistency I am also renaming the local and parameter names that hold a GlyphSpec. That means `drawGlyph`'s parameter and the loop variables over `sharedGlyphs()` and `font.glyphs` in main. Someone reading `{design, cell}` will then see the same word that the struct uses.

This is a pure rename, so the emitted text has to stay identical. The string literals, the `keyLiteral` call, the choice between `SharedGlyphBits::bits` and `bits`, and the undefined-glyph handling keep their current form. Only the path used to reach the fields changes. Aggregate initialisation of DrawnGlyph is positional, and `undefined` is built from `font.undefined`, so those initialisers need no edit. Any other reader of DrawnGlyph's member would fail to compile until it is updated, and I should search the project for remaining `.spec` uses on DrawnGlyph. FontSpec's own members stay as they are.

To test this, I would run the generator before and after the rename and compare the output directory. SharedGlyphBits.h and each font's Glyphs.cpp should match exactly, including shared glyphs that reference SharedGlyphBits and the UNDEFINED entry. A clean build that references the generated fonts confirms that nothing still uses the old member.